The real-volume tests for removable disks each repeat the same setup by hand. They build a fake sysfs tree, flag the volume's device as removable, build a Linux volume source over that tree, and spell out the full resolver call, including the identity lambda. With three tests doing this, the setup noise hides what each test is checking, and a change to the volume source options has to be made in every copy. I want each of these tests to read as its scenario only, with the removable-system setup and the endpoint/resolve plumbing written once.

Right now the helper struct RemovableSysfs holds only a temporary folder and a flag() method. flag() stats a path, builds a "major:minor" name from st_dev, writes devices/<name>/removable containing "1", and symlinks dev/block/<name> to it. After calling it, each test still builds its own LinuxVolumeSource from "/proc/self/mountinfo", the sysfs root and a row of empty options. Then it either defines an identityAt lambda or a resolve lambda, or inlines EndpointResolver::resolve with VolumeInspector::mountedVolumes and VolumeInspector::identity. The mismatch test does this twice, once inside a nested scope for the original disk and once for the impostor.

The duplication sits in one pairing: "a sysfs that says this device is removable" always goes with "a volume source over it", and every use then needs either an endpoint or a resolution through that source. So I'll fold all three into one object, RemovableSystem. Its constructor takes the path whose device gets flagged. It owns the sysfs folder and the source, and it offers endpoint(folder) and resolve(endpoint). The source is held in a std::optional and emplaced at the end of the constructor, because its options need sysfs.path(). That also keeps member order simple, with the folder declared before the source that reads from it. This needs the <optional> include.

One detail matters. The old flag() used ASSERT_EQ on stat, which works in a void member function. In a constructor, gtest's ASSERT_* does not apply, because ASSERT expands to a return statement, and a constructor cannot return a value. So the check becomes EXPECT_EQ. The test is still marked failed if stat fails, but construction carries on with the device name "0:0" from the zero-initialised stat. That is acceptable here, since the volume path comes from a mounted image that the macro already vetted.

I considered a free function returning the source, but the sysfs folder has to outlive it, so an owning struct is the natural shape. Holding the source means resolve() calls mountedVolumes fresh on every call. That matters for the remount test. The old code also re-read the mount table at each resolve, and the new resolve keeps that, so the second resolve after remountElsewhere sees the new place. The bind-mount test depends on the same behaviour after both the bind and the remount.

In the mismatch test, the original's endpoint can come from a temporary RemovableSystem, since only the returned Endpoint is kept. The impostor's resolve can likewise use a temporary. The temporary lives until the end of the full expression, so the lambda capturing *this stays valid while resolve runs. The skip macro still sits at the top of each scope, so a skipped scope never builds its fake sysfs.

The tests keep pinning down the same behaviour. The endpoint's volume kind is removable. A remounted volume resolves to its new path. Another disk with the same label but a fresh UUID resolves to identityMismatch. A bind mount of a sub-folder, listed before the disk's own mount, serves only the relative path it exposes, "sub/Docs", and resolves to the bind path. No test needs to change meaning; they only shrink to their scenarios.